Condition files can only be applied by reading them from disk. When a condition file's content is already in memory, for example from a clipboard, a bundled resource or a test, the caller must write it to a temporary file just to have its "M" lines applied. That is awkward and adds I/O failures that have nothing to do with the content. We want a way to apply condition content straight from memory. It must report the same statuses with the same line numbers as reading the file, and it has no I/O error of its own.

Today ReadConditionFile opens the file with a FileReader and defines a local onLine lambda. For each line the lambda bumps lineNo. It records a ZeroByte read error if the line holds a '\0'. It passes "M" lines to applyMLine and records a Refused error with the line number when applyMLine says no. A ConditionLineSplitter calls the lambda for each line while the buffered read loop runs. The per-line rule lives inside the reader function, so nothing else can reuse it.

I'll lift that rule into an MLineRule struct in an anonymous namespace. It holds the applyMLine reference, lineNo and failed, and its operator() is the old lambda body, so line handling stays exactly the same. ApplyConditionContent builds a rule, feeds the whole string_view to a fresh splitter in one call, and then calls Finish. If either call stops early, it returns rule.failed. Otherwise it returns Done. A separate in-memory path through the same splitter seems better than faking a FileReader over a buffer. The splitter already takes string_view chunks, and the header comment says the new entry point has no Io cause. In ReadConditionFile I keep const references named lineNo and failed that point into the rule, so the rest of that function probably needs no edits. That still needs a look.

Edge cases: empty content, content with no trailing newline where only Finish delivers the last line, and a zero byte or a refusal on the first and on the last line. Tests should check that ApplyConditionContent and ReadConditionFile give the same status and line number for the same bytes, and that applyMLine sees the same lines in the same order.